Filling a sorted record set is slow. Every field written to a row in a view that has a sort order moves that row to its new place in the view right away, so one row can be repositioned many times before it is complete. Bulk inserts and edits into sorted record sets should cost close to what they cost in unsorted ones. Reads must still see rows in correct sort order and the cursor on the right record.

Right now a sorted view keeps its candidates, m_rows, ordered by sort key and then insertion order. insertRow puts a row in by binary search and shifts m_pos when the insert lands at or before the cursor. When a row changes, it probably gets found with findRow, which is a linear std::find for sorted views, and re-inserted. Doing that on every field write is what makes filling slow. I want to defer the work instead. Changes get collected, a flag m_stale marks that order or membership is out of date, and an appendUnsorted helper stages rows. A settle step puts everything in order before the next read. That read can happen through const accessors, so m_rows, m_pos, m_garbage and the new flag become mutable, and insertRow and rebuild become const so settle can call them. I prefer this to batching in the callers because every write path would have to remember to flush.

Close has to clear m_stale along with the rows and cursor. Otherwise a reopened set would try to settle leftovers. The tricky part is the cursor. Settling must keep m_pos on the same record, so it needs to track that row and not an index, including when the current row is the one that moved. A test should fill a sorted set in mixed key order, then check the iteration order, the record count and that the current record is the same after each read.